The navigational-warnings view can be narrowed only to all warnings, those along the route, or those with no position. A user looking at the chart has no way to list just the warnings inside the visible area. I want a "view" scope that takes the chart's bounds as [west, south, east, north] and shows how many warnings fall in it. It must also work when the view spans the 180° meridian.

Today `view` accepts only "all", "route" and "nopos" as the scope and rejects anything else. The scopes array it returns carries counts for just those three. I will accept "view" and an optional `bounds` array. It must hold four numbers, or it is an invalid argument. I wrap both longitudes with `geo::wrapLon`, so west > east means the box crosses 180°. A warning counts as in view when the bounding box of any of its features meets the visible area. I could test only whether a point lies inside, but then a line or area that cuts across the view without a vertex inside would be missed. Circles get their box grown by the radius: latitude by radiusNm/60, and longitude by that divided by cos(lat), clamped at 0.01 near the poles. A feature whose own longitude span exceeds 180 is probably itself across the meridian, so I take it as meeting the view. Without bounds, nothing is in view.

The scope list gains an "In view" entry, placed second, with a count of warnings in force that are in view. The tests should pin several cases. A box from 1.5 to 4.5 returns near, circle and line. A wrapping box from 9.5° E round to 170° W returns nothing. A box from 4.5 to 5.5 returns only far. A box from 170 across 180 to 5.5 shows a count of 5 in scopes[1]. The existing nopos checks then reuse the same variable, reset to fresh nopos arguments.